Several test files that start their own servers open a raw TCP connection to 127.0.0.1 on a given port, each with its own copy of the same socket, connect and receive-timeout code. The copies differ only in the timeout. The connecting code should live once in the shared test support for loopback ports, so each test's client just states the port and how long reads may wait.

Today RawConnection in the portal abuse test and Client in the HTTP test each build a sockaddr_in for INADDR_LOOPBACK, call socket and connect, close the descriptor and store -1 on failure, and then set SO_RCVTIMEO. RawConnection uses 60 seconds and Client uses 5. The two also guard the timeout differently: Client returns early on failure, and RawConnection checks fd_ before calling setsockopt. The shared ports header already hands out FreePort for these same tests, so it is the natural home for a helper that returns a connected descriptor, or -1 when nothing accepts.

The helper sets the timeout only after a successful connect, which covers both existing guards. The timeout is passed as a time_t of seconds straight into timeval, so the header needs sys/time.h. Both classes can then initialise fd_ from the helper in their member initialiser lists, and their destructors keep closing only when fd_ >= 0. The HTTP test file has to include support/ports.h, and the portal test probably needs a look to confirm it includes that header too. No new test is needed. The existing tests should still connect and should still time out on reads the way they do now.